Loading the font pack copies every font's pixel image out of the pack into a separately allocated array, even though the pack is already fully in memory and its buffer is freed right after. That doubles the memory for each font while loading and costs a copy of every byte. I want the fonts read from the pack to use their pixels where they already lie in the loaded pack. The pack should stay alive only for as long as some font still needs it. Fonts loaded from a standalone file must keep working.

Right now readFontPack builds a BinaryData on the stack, loads it, and hands it by reference to readFont for each font. readFont reads the image and cell sizes, checks them, and tests byteCount against pack.bytesLeft(). It then allocates a fresh array into Font::pixels, a unique_ptr<uint8_t[]>, and copies the bytes out with readBytes. The pack is destroyed when readFontPack returns. That is why the comment there says nothing allocated for the pack outlives the call. The cost is a second buffer as large as every font image put together, plus the copy.

The image and sound loaders are moving to the same idea. The pack becomes a shared_ptr<BinaryData>, and each record's data becomes a shared_ptr<const uint8_t[]> built with the aliasing constructor. It points into the pack's bytes and shares ownership of the pack. I'll do the same here. readFontPack makes the pack with make_shared, and readFont takes the shared_ptr. In readFont, readInPlace(byteCount) replaces both the bytesLeft check and the copy: a null result means the record runs past the pack, and otherwise I alias the returned pointer. Font::pixels changes type to match, and that header comment needs updating too. Fonts need no byte reversal, unlike sounds, so a const pointer is enough. A weak copy-on-demand scheme or keeping the pack global would also work. But aliasing matches the other loaders and frees the pack on its own once the last font drops its pixels, probably at upload.

Font::loadFile still builds its own array from a file. Because pixels is now shared_ptr<const uint8_t[]>, I fill a mutable shared_ptr<uint8_t[]> first and then move it in. The comment above readFontPack also has to change. The pack now lives on through the fonts, and nothing allocated for it is lost at exit. Elsewhere, anything that writes through font.pixels would now fail to compile and still needs a look.

Tests should cover several cases. A valid pack should give fonts whose pixels equal the bytes in the pack. A pack whose last image is one byte short should make readFont fail. Pixels should stay valid after readFontPack returns. The pack's use count should fall to zero once all fonts release their pixels. loadFile should still yield correct pixels.